A keyboard device is being added. It needs the same power-state read (battery and link) and the same delayed resynchronise step that the mouse already uses. Today both live only in the mouse class, or only inside notification handling. The shared base also wakes the LED streamer whenever the LEDs change, even for a kind whose LEDs are never streamed. That kind is the keyboard, which runs its lighting in its own firmware.

Right now CMorvaneMouseDevice::ReadPowerState does the whole power read inline. It checks that the transport is open, not held and reachable. It reads the 6-byte block, sets byte 3 to the link type, hands the block to powerSink_, and posts kPowerState with byte 4. The new keyboard device offers IPower too, so I want this to live in CMorvaneUSBDevice as ReadPowerReport. It returns std::optional, so the mouse can keep its own cached powerReport_ while the sink and the message stay common. The read uses the base's vendor_ transport. The mouse used Transport(), so I should check that these are the same channel. The PowerReport alias and kPowerReportSize move from the mouse header to the base header. The resync arming inside HandleNotification also becomes ArmResync, so subclasses can trigger it after their own events. It keeps the pad versus normal delay.

The keyboard calls KeepLedsOnScreen, which clears streamed_. LedsMayHaveChanged still wakes streamer_ unconditionally, so a firmware-lit device would push frames it should not. I'll gate the Wake on streamed_, but keep SchedulePreviewPaint, because the previews still follow the LEDs. Tests should check three things. With streamed_ false, an LED change paints the preview but doesn't wake the streamer. A held, closed or unreachable device returns nullopt and does not call the sink or post. A successful read has byte 3 set to 1 wireless or 0 cable and posts byte 4.